The GUI benchmark suite measures spinning and repaint speed, but nothing measures how much memory a document's undo history takes as edits pile up. A long editing session could grow the heap without anyone noticing. I want a benchmark that makes 1,000 accepted edits on the worked example and reports how many undo steps result, the heap they hold in KiB, and the bytes per step. That way any growth in undo memory shows up as a number.

The suite already has a shared `g_bench` with settings and a data directory. Its benchmarks drive a window and measure time. I want a memory figure instead. I plan to open WORKED.TK in a fresh `tarvik::gui::LayoutDocument` and skip with an error if it fails to open. Then I push 1,000 edits through `acceptEdit`, which is probably the path that records an undo step along with whatever the solve writes back. To measure the heap without adding instrumentation to the document, I read `mallinfo2().uordblks` just before the loop and just after it. This ties the benchmark to glibc's malloc.h, which seems acceptable for a benchmark. The difference also picks up solver caches and any other allocations made during the loop, not only undo data, so the figure is an upper bound.

The edits need to vary so that no step is a no-op. They rotate through entries 0–5 and, alternately, 16–21 or 24–29, which are the heights and X of both sides' points. Each edit gets a value between 10.00 and 12.45 formatted to two decimals. If the undo stack merges or caps steps, the count may come out below 1,000, so I report the real `undoStack().count()` and divide by `std::max(1, …)` to avoid dividing by zero. The iteration count is fixed at 3 because each run is heavy and the result is a counter, not a time.